Today, downloading a web page for a job, in the download window with its cancel and error handling, happens inside the tidy and validate jobs' own code and cannot be reached from outside them. Other callers that are handed a web address need the same download, with the same behaviour, without copying it.

The job code has a private helper, DownloadInput, in an anonymous namespace. It swaps a web address for the path of a downloaded copy that is removed when the returned DownloadedCopy goes away. A cancel ends the job silently and a failure raises the one visible error. TidyJob and ValidateJob call it only when clfWebAddress is set. Nothing outside can reuse it. Writing a second downloader elsewhere would split the cancel and error behaviour, so I am making this one public as DownloadWebPage. I declare it in this header, which now includes support/WebTransfer.h so that DownloadedCopy is known, and I move it out of the anonymous namespace. RefuseInputAsOutput stays private. Both jobs switch to the new name.

The header comment has to state the whole contract. The download runs in the download window under "Downloading Web Page...". The copy is removed when the answer goes, so a caller should remove it as soon as it has read the file. A name that is already a local file stays as it is and is never removed. Cancel throws SilentAbort, and a failure throws KelvaneError with "Unable to download the web page ..." and the address. Tests should check those three paths and confirm the downloaded copy is deleted once the answer is dropped.